In the track bar custom-draw test, the continuation lines of the expected notification vector sit one column to the right of the first element's opening brace. Because of that, the four pairs do not line up as a column. This is a pure layout cleanup with no change in behaviour. It keeps the file consistent with the project's formatter and stops formatting checks from flagging it.

The test CustomDrawAsksForTicsChannelAndThumbAndHonoursSkipDefault compares `seen` against a `std::vector` of `(DWORD, DWORD_PTR)` pairs. The first pair, CDDS_PREPAINT with 0, opens the initializer. The following three pairs are the CDDS_ITEMPREPAINT entries for TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB, and each is indented one space deeper than the first pair's brace. That probably comes from a hand edit or a rename that shifted the opening line. The formatter would re-align these lines, so the file currently differs from what it produces.

I only need to pull those three continuation lines back by one space so every pair starts in the same column. The values, their order and the closing `}}))` stay exactly as they are. The surrounding pixel checks on the thumb and the channel stay as they are too, so the test's behaviour is identical. I don't rewrap anything else or change the initializer style, because that would add churn beyond what the formatter wants. No new test is needed. The existing test should still pass unchanged, which is the only thing to confirm.